The test host's editor command cannot check how the plug-in behaves when its web view's process gets stuck. It also cannot show what that process was handed. A host that closes the editor and deletes the plug-in while the page program hangs may block, or it may leave WebKit processes behind. We want options to report the web view process's environment names and its process group. We also want an option to freeze that process, close the editor, delete the plug-in, and then report the close time, the deletion time, and how many group processes remain.

Right now runEditor takes a HostedPlugin by reference. The editor command in the test host owns the plug-in on its stack and calls releaseResources after runEditor returns. That means runEditor can close the editor but has no way to delete the plug-in itself. To play the part of a host that removes the plug-in while its page program is stopped, and to time that deletion, runEditor needs ownership. So I'm changing the signature to take a std::unique_ptr<HostedPlugin>&. runEditor can then reset it at the right moment and measure the time around that, and the caller drops its explicit releaseResources. I'm passing a reference to the unique_ptr instead of moving it in, so the caller's declaration reads naturally. A plain reference plus a separate delete callback would split ownership in an awkward way.

I'm adding two fields to EditorOptions, inspectWebView and stopWebView. Both act once the last opening has loaded. The inspection looks up the single child in /proc and lists its environment variable names. It then counts the other non-zombie processes in the child's group, and how many of those hold the socket at its descriptor 3.

Stopping sends SIGSTOP and waits 2 s. It then closes the editor and deletes the plug-in, printing the milliseconds each step took on the message thread. After that it polls until no group member is left, or until 2 s after the close. A zombie counts as left only if this process is its parent and still has to reap it. Edge case: if there isn't exactly one child, report that rather than guessing. Tests should pin down that the close and deletion stay short, and that the group count reaches zero.